The Go Live controller learns about the presenter overlay by reading loosely named Qt properties off whatever QObject it is handed. It matches strings such as "frameShape" = "Circle" and "backgroundMode" = "BG Occlusion" and hooks any notify signals it can find. A renamed property or label fails silently, and the tests fake the overlay with a bare QObject and setProperty calls. The presenter's state should come through a typed contract that the creator-studio controller fulfils. The Go Live tests should drive that contract the same way, so shape, mode, picture and camera state cannot drift apart unnoticed.

Today `GoLiveController::setPresenter` takes any QObject. It walks a fixed list of property names, `kPresenterProperties`, and connects each notify signal it finds to `presenterPropertyChanged()`. Names it cannot find it simply skips. `currentPresenter` then pulls `isCameraEnabled`, `offset`, `scale`, `frameShape` and `backgroundMode` through `property()` and compares the shape and mode against literal strings. Nothing fails to compile if the overlay controller renames a property or changes a label, and the test in this file mirrors the same strings. So the test proves only that the strings agree with each other.

The controller should instead depend on a `creator::PresenterSource`. It exposes a `PresenterSnapshot` with typed fields: `cameraEnabled`, `offset`, `scale`, a `frameShape` of the `OruFacecamShapeV1045` enum, a `backgroundMode` enum, and the picture. It also emits one `presenterSnapshotChanged` signal. I considered keeping the reflective property reading and only typing the enum values. That would still leave the connection by name and the silent skips. `OruCreatorStudioControllerV1045` becomes a `PresenterSource` and refreshes its snapshot from its own change signals. Those connections are made in its constructor, so its own snapshot refresh is wired before any outside listener connects. `setPresenter` keeps its QObject parameter, so QML and existing callers still pass objects, but it uses `qobject_cast`. Something that is not a source becomes null, and the presenter then shows as hidden. The reset to nullptr on `destroyed` stays.

The tests need a fake source instead of a raw QObject, and a small shared `FakePresenterSource` under tests/support fits. Its `update` call takes a lambda that edits the snapshot and then notifies. In this test the property setters become snapshot edits. "Circle" with "BG Blur" maps to `Shape::circle` with `Mode::studioBlur`. "Cutout" with "BG Occlusion" maps to `Shape::freeCutout` with `Mode::cutoutNoBackground`. The streaming test changes the same way.

The existing assertions should still hold. With the camera off, the presenter is not visible. The viewport, scale and picture size come through. `freeCutout` is false for a circle and true for a cutout with no background. Setting the presenter to nullptr hides it again. A view-model test could also pin that in-set pictures are handed over only when the picture itself changes, not when the mic level or offset moves.